When a front end's position read is in flight, a move or a sync can take its place on the link. The read's reply is then misrouted or lost. After a sync, the counters reported are stale. A store-settings request during a position read is refused as a communication error. Position reads should survive being overtaken. A read that a sync made stale should be repeated. Store requests should not fail just because a position read is pending.

Today the dispatcher holds a single awaited state. onReply resets it to Idle and handles the frame as the answer to whatever is now awaited. A move can overtake any awaited request, and the other requests can overtake only a front end's position read. When that happens, the earlier request's reply still arrives first, because the controller answers in order. It then gets read as the newcomer's reply. The store guard refuses whenever the state is not Idle, so a pending read blocks it. A sync that lands during AxisReadSent leaves the coming reply showing the counters from before the sync.

I'll split the reply handling so a displaced reply can be answered against its old state. I'll also expose commandAwaited so the engine can recognise that reply by its command byte, and only as the first reply after the newcomer. I'm matching on the command byte rather than keeping a queue of pending states, since only one reply can be displaced at a time.

For the stale case, Sync sets a flag only if positioner_.sync reports that the sync went out while a read is pending. The read timeout then issues a fresh read, which keeps the "read only while Idle" rule intact. The store can now go out while a read is awaited, because the read's reply has a different command byte. Tests should cover three things: a move overtaking a read and both replies landing correctly, a store during a read, and a sync mid-read causing a re-read after the tick timeout.